When a merge is refused partway through, for example because the other vault holds one version with two different contents, the local vault can still lose entries that the merge had already purged. A refused merge should leave the local entries exactly as they were.

In `take_other` and `merge_diverged` the merger removes local entries with `permanently_delete_entry`. According to its header, that call drops the row and adjusts the cached payload and entry_count, and it also keeps a log of the deletion. A merge is meant to be all or nothing: the next save writes it whole, and if the merge fails the working object is thrown away. The logged purge probably outlives that, so a merge refused later, say with a JournalError, still leaves the deletion behind. I'll add `drop_entry` to SecureVaultFormat, which does the same removal without the log and returns void, and use it in both places.

Because it returns void, the early returns on a failed purge go away. `permanently_delete_entry` succeeds on an id with no row anyway, but in `merge_diverged` I'll guard the call with `mine.row`, as `take_other` already does. The test corrupts one content_hash byte in b's version record, then checks that a's merge of b fails with JournalError and that `held_entries(a)` is unchanged.